Several source files each keep their own private helper that destroys a list and nulls the pointer holding it. The copies have drifted slightly apart in form. One shared routine should do this everywhere, so that freeing a held list behaves the same in every place and is tested once.

In this file an anonymous-namespace destroy_list calls the list's list_destroy op and nulls the holder, but only when the holder is non-null. highstate_drop_operation uses it on line_list, route_list and filter_list, and highstate_release_chain uses it on the chain's lines, routes and filters. Other files carry near-identical copies. One of them nulls the holder outside the check, which comes to the same result. Another is simply called destroy. Keeping four copies invites them to drift further. I'm adding list_dispose to the list module, declared in list.h next to list_init, and replacing each local copy with it. That seemed better than giving one file's helper external linkage, because the list module owns the ops.

The null-holder case has to remain a no-op. A second dispose must free nothing, since an error path can run after a normal end. A test should cover a null holder and lists of 0, 1 and 5 elements. It should check the release count after one dispose and after a second one, and check that the holder ends null. It should also check that disposing through a holder that points at list_object_instance only nulls that holder and leaves the class object's ops intact.